An unrecognised connection type for alert mail is quietly treated as a plain connection. That can send the message, and any login, unencrypted without the user asking for it. An unknown type should be refused instead. The settings dialog should also tell users when a login would travel unencrypted.

Today the documented contract of SendAlertMail says connType 0 is plain, 1 is STARTTLS, 2 is TLS from the first byte, and "any other value is plain". So a bad stored value, for example from a hand-edited settings file, drops to the weakest mode with nobody noticing. I could clamp unknown values to TLS instead, but then a caller would get a handshake error it never asked for. I'd rather reject the value outright. Sending then prints "unknown connection type" on the debug output and returns false before any connection is made, like the existing early returns for a missing first address or an address holding a line break. The header comment has to list the new case, and the implementation's branch on connType needs the matching change. Whether *failure should also get a reason there still needs a look.

In the settings dialog I add a notice beside the connection type inside gbEmail. It shows only for the regular connection when a user name is set, says "unencrypted", and follows the combo box as the user changes it. Tests should pin down that an out-of-range connType returns false without connecting. They should also check that the notice shows only for index 0 with a user name, and not without a login or for indices 1 and 2.